Archives built with zstd now pack runs of small files together into shared compressed groups. Each such entry has to record which group it belongs to. The central directory reader understands only the ZIP64 extra field, so it cannot tell which entries are group members or where their group starts. Extraction therefore cannot find their data. The reader needs to pick up each entry's group from its extra fields. It should also reject directories whose group record is malformed or names a group starting after the entry itself, rather than trusting them.

Today the parser walks the extra field block of each central header looking for the ZIP64 tag. When it finds it, it replaces whichever of uncompressed size, compressed size and local header offset sit at kMax32 with the 64-bit values, then returns straight away. Any field after the ZIP64 one is never looked at. That early return is the obstacle: a group record placed after the ZIP64 field would be skipped silently.

I'll split the code in two. The ZIP64 fill-in becomes a small function that takes a pointer and a length, and a separate walker visits every tag to the end of the block. For each tag the walker keeps the existing bounds check on the declared length. It hands the first ZIP64 field to the fill-in, using a flag so that a repeated one is ignored, which keeps the old first-wins behaviour. When it meets kGroupExtraTag it requires the length to be exactly 8 and reads the group start into e.zstdGroup. Anything else is skipped. I considered keeping one loop with a second branch, but the separate fill-in keeps the walker readable.

The order of work matters for validation. Once all fields are applied, localHeaderOffset holds its final, possibly 64-bit value. Only then can I check that a group's start does not lie beyond the entry's own local header, since a group begins at its first member. The check applies only when zstdGroup differs from kNoGroup. That means EntryInfo must default zstdGroup to kNoGroup; this probably belongs in the header, and I still need to confirm it. Repeated group tags simply overwrite one another, so the last one wins.

Elsewhere, the extractor must learn the groups from the entry list and decode members out of a shared stream. It should treat a group entry it cannot decode as damaged. The writer must emit the tag. Tests should cover these cases: a round trip where small files come back from groups; a group tag whose length is not 8; a group start past the entry's own offset; a ZIP64 field followed by a group field, to show both are applied; and old archives that have no group tag, which should still parse unchanged.